A global or layout shortcut press is not handled when it arrives. It is queued for a later event-loop turn, so it gets judged against whatever the model looks like by then. Loading the store also waits on the permission and undo-information refresh, and then has to check that the model still exists. Presses should act on the model's state at the moment of the press, and loading should go straight on.

Today `onTrigger` wraps `shortcuts_->handleShortcut` in a queued `QMetaObject::invokeMethod`. That adds a turn in which a recording can start, a layout can vanish or another operation can begin between the press and its checks. The shortcut service already delivers presses from the event loop, after the hot keys are done with them. Handling them there may register the hot keys again, and that is allowed. The service is owned by the model, so calling it directly is fine. I keep the queued hop for automation's stable-displays report, which still needs it, and split the comment so each callback says why.

In `storeLoaded`, `refreshPermissionAndUndoInfo` returns `QCoro::Task<bool>` and is awaited, with false meaning the model went away. Once `undoInfo` and `clearUndo` on the restore service are plain calls, the refresh has nothing left to wait on, so it becomes `void`. `refreshPermissionAndUndoInfo` and `forgetSavedData` drop their `QPointer` guards in the same way. `refreshPermission` is still a coroutine, but nothing in it suspends any more, so it probably finishes inside the call. That needs confirming. Tests should check two things: a press made while a shortcut is recording is turned away by that state, not by a later one, and loading configures shortcuts and eligibility in the same turn as the permission read.